When a camera slate is held at a slant, a short value under a label, such as a lone take number, often goes unread. The reading of the whole frame treats a single character as a speck, so the label is found but nothing is paired with it, and the slate comes out missing that field. We want the text recognition layer to be able to read a small crop that holds one short line, a lone character included, and return it with its confidence and position. The slate reader can then recover the value from the cell under the label.

Today `recognizeText` reads a whole image in sparse-text mode and returns blocks. It takes an engine from the pool and gives it back afterwards. Sparse segmentation suits scattered board text, but it drops a lone short glyph, so a take number sitting alone in a cell never shows up. The slate reader wants to crop the cell below a label that found no value and read just that crop. Sparse mode would miss the same glyph there too, so I need a reading that treats the crop as one line.

I'll add `recognizeLine`, returning an optional observation. It rejects the same kinds of bad input: null pixels, non-positive size, a pixel depth other than 1, 3 or 4 bytes, or a row stride narrower than width times depth. It takes a pooled engine and switches it to `PSM_SINGLE_LINE`. I don't build a fresh engine per call, because that would be costly. It walks the words, keeps the non-empty ones that have a box, and joins them with spaces. Confidence is the mean of the word confidences, divided by 100 and clamped to 0..1. The box is the union of the word boxes, normalised to the crop, with y flipped so the origin sits at the lower left as elsewhere. The mode must go back to `PSM_SPARSE_TEXT` before the engine returns to the pool. Otherwise the next `recognizeText` caller gets a line-mode engine. The restore also runs when recognition fails, and the mode is set back before giveBack on every path after a successful take. If no words come back, the result is nullopt.

The header needs `<optional>` and a declaration. A test should pin down that a crop holding a single digit is read as that digit. It should check that an empty or blank crop gives nothing. It should also confirm that a later `recognizeText` call still behaves as sparse reading on a reused engine.